The watching benchmark reports only the whole-process CPU time of its runs. That total also counts the renderer's helper threads, so it cannot show whether extra cost lands on the main loop's thread. The runs also skip the main loop's end-of-pass wait, so they spin without pacing rather than behaving like a launcher window in front. I want the benchmark to pace its frames the way the real loop does for a front window. It should report the main thread's CPU time next to the process total, for each round and as medians, along with the ratio between the two cases.

Today the benchmark times each run with a single cpu_seconds() helper. It calls getrusage with RUSAGE_SELF and adds user and system time. run_frames drains events, calls watch_games, refresh, render and SDL_RenderPresent, then returns one double. Rounds alternate between no games and seven games, and the summary prints the median of each and a "watching" ratio against a target of at most 1.1 x. Nothing paces the frames, so each run goes as fast as the renderer lets it. That is not how the launcher behaves, and it skews what the ratio means.

There are two gaps. RUSAGE_SELF counts every thread, including whatever threads the renderer starts. So a change in the main loop's own cost can be hidden or inflated by helper work. The second gap is the missing pacing. The real loop ends each pass with a wait, and without it the "no games" baseline is a tight render loop rather than a realistic one. To fix the first, I give cpu_seconds a `who` argument so the same code can ask for RUSAGE_SELF or RUSAGE_THREAD. I pull the timeval conversion out into a small seconds_of function. run_frames then returns a Cost struct with process_s and main_s, read before and after the loop. Because run_frames is called on the main thread, RUSAGE_THREAD gives the main loop's share. RUSAGE_THREAD is Linux-specific, which probably fits since the file already uses rusage, but it is worth a look if the benchmark is meant to build elsewhere.

For pacing I reuse the loop's own end_pass from ui/pass_wait.h rather than adding an SDL_Delay or a frame-time sleep here. A hand-rolled wait would drift from whatever the launcher actually does. I take SDL_GetTicksNS right after watch_games, as pass_start, and call end_pass after present. I pass a PassWait built from launcher.window and launcher.paced_by_vsync, with both trailing flags false. I still need to check that those two flags mean "not behind a running game" (or the equivalent) in PassWait. The intent is that both sides are paced as a window in front. If the seven-games side took the behind-a-game wait, only that side would sleep longer and its CPU would look lower, which would flatter the ratio unfairly.

paced_by_vsync has to reflect reality, so in main I set it from the result of SDL_SetRenderVSync(launcher.renderer, 1) before build_screen. The summary header then names the driver and says either "vsync" or "paced by the setting". Someone reading a result can then tell which kind of wait was in effect. The warm-up call to run_frames now returns a Cost that is discarded, which is fine.

Reporting grows by two vectors, none_main and seven_main, filled alongside the existing ones. Each round line shows both numbers per side. The summary adds the main thread's medians and a "main thread alone" ratio. I keep the existing "watching" ratio and the 1.1 x target on the process total, so earlier readings stay comparable. With pacing, absolute seconds will rise towards wall time per frame, but that is expected. I also cast tv_usec explicitly to avoid an implicit conversion warning.

To check this, a run should show main-thread time no greater than process time in every round. Both sides should take roughly the same wall time per frame under vsync, and the header should report the pacing mode that was actually obtained. If end_pass is ever made to wait differently for a window behind a game, the both-false flags here should keep the two sides paced the same.